When the game gets stuck on its data, it can stop answering a termination request. One known case is an intro video that never ends, such as a file that links to an endless device. SIGTERM should still end the program within a reasonable time on its own, so that a hung game never needs a hard kill. A program-level test should prove this for a game that is stuck reading its intro video.

Today the game program ends on SIGTERM by way of the handler that the window's library installs, which stops the game the ordinary way. The existing test RunsUntilATerminationRequestAndExitsWithZero covers the healthy case, where the main loop keeps turning and sees the stop request. If the main thread is stuck inside the video reader on a file with no end, that ordinary path never gets a chance to run. The request is then effectively ignored. I plan to install a watchdog in GameApplication::Init after the window is created. Its SIGTERM handler forwards to the library's handler, so the normal shutdown still happens when the loop is alive, and the watchdog ends the program itself if the ordinary end does not come. Installing it before the window would let the library's handler replace it, so the order is important.

The test needs a data root with the required data and no logos, so the video starts at once. intro.ogv is a symlink to /dev/zero. The test waits until the child listens for second copies, sleeps two seconds so playback is under way, and sends SIGTERM. It then expects the child to end by itself. The child may also never reach a window, for example if the video is read before the window exists. In that case the test accepts an end on its own rather than hanging, and the failure message says which of the two went wrong. The test needs chrono and thread for the pause.